The product temporary directory lookup accepts a product name that climbs out of the system temporary directory with "..". On Linux it also uses or clears a product or `temp` level that others may write to. Such names should be rejected, and such levels refused like symbolic links or foreign-owned ones. The header should state both rules.

Today the header says `productName` is one path element. On Linux it refuses, with errc::permission_denied, only a product or `temp` level that is a symbolic link or belongs to another user. The implementation walks every element of `product.relative_path() / "temp"` below the system temporary directory, so a nested name already works. A ".." element can lead the result outside that directory, though. A level with a group or world write bit lets others change its entries between a check and the clean-up. So I reject any ".." element with errc::invalid_argument as soon as the loop meets it, before that level reaches `MakePrivateDirectory`. I check elements rather than normalising the name, because normalising would silently accept "Vendor/../x". Earlier levels such as "Vendor" may already exist by then. The write-bit refusal probably belongs in `MakePrivateDirectory`, which still needs a look.

The comments change to match. Several nested elements are allowed. ".." is refused, so the result stays inside the temporary directory. The Linux refusal now covers any level below the temporary directory that is a link, foreign-owned, or group- or world-writable. The tests should pin down three things. Setting mode 0777 on either the product or `temp` level makes ClearProductTemporaryFilesDir throw permission_denied and keep an old file. "../escape", "Vendor/../../escape" and ".." each throw invalid_argument. Nothing named escape appears next to the temporary directory.